The fair-draw header calls its central type plain `Setup` inside `fair`. The name is too generic. This header now needs to pull in the draw-code declarations, and next to those names a bare `Setup` probably reads ambiguously or risks a clash. The type should get a name that says it is the setup of a draw. Behaviour must not change: setup codes, seals and seeds have to stay exactly as they are, because managers already post and check them.

Today `fair::Setup` holds everything a draw depends on except the randomness: the catalogue digest, the source, the managers, the kept rows, the clubs left out and the round. It has a defaulted `operator==`, and `makeSetup`, `setupDigest`, `setupCode` and `seedOf` take it or return it. Outside the header it is used by `verify`, by `LeagueNight::nextSetup` and `drawAgain`, and by the fair-draw tests, through `baseSetup` and the per-field mutations. I want this header to include "drawcode.h". With that include, a type called just `Setup` is probably too easy to confuse with, or collide with, names from the draw-code side.

I could leave the name and lean on qualification or a type alias. An alias would keep the vague name alive. Qualification does nothing for readers who are already inside `fair`. Renaming the type to `DrawSetup` is cleaner. It touches every declaration and definition that names the type, including the parameter of the defaulted `operator==`, the return type of `nextSetup` and the tests' locals. I'll also re-indent the wrapped `makeSetup` parameters to match the longer name.

The rename must not touch anything that is hashed. The domain strings "clubdraw setup" and "clubdraw seed", the field order and `formatVersion` all stay as they are, so existing setup codes and seals remain valid. The existing tests should pin that down: every field still moves the seed, normalised words still give equal seeds, and seals still refuse other words, managers and rounds. Those tests need only the type name updated, with no expected values touched.